An HTML view in a dialog cuts off text that is longer than the space it has, with no sign that there is more to read. The only way to get to the rest is the mouse wheel, which a user may not think to try. When the text does not fit, the view should show a scroll bar at its right edge. Pressing on that bar should jump to the matching place in the text: near the bottom means the end, the middle means the middle. Text that fits should show no bar, and a press on the text itself should still not scroll.

CUiHtmlView already keeps a first visible line (FirstLine) and scrolls when the wheel turns over it, so the scroll state exists. What is missing is anything that shows the state or lets a press change it. I'll work out whether a bar is needed when the view lays out and draws, and expose that as ShowsBar. A bar is needed when the laid-out line count is more than the lines that fit the height. This must be worked out again on every SetHtml and draw, so that swapping long text for short hides the bar.

A press inside a narrow strip at the right edge maps its vertical position over the height to a first line between zero and the maximum, which is line count minus visible lines. With thirty list lines and four showing, that maximum is 26. A press near the bottom should land on 26 and one at mid-height on 13. A press near the bottom must reach the end, so the mapping probably centres the thumb on the pointer and clamps, rather than scaling the raw position. The test should cover no bar for short text, a bar after long text, the bottom and middle presses, and a press on the text beside the bar leaving the line unchanged.